The showcase window demonstrates numeric input, text, choices, a grid and a popup menu, but it has nothing for the report-style list view that the package provides. Anyone browsing the showcase cannot see that control in action: multiple columns with headers, right-aligned numeric columns, alternating row colouring, a column of check boxes, click-to-sort headers, and a notification when a box is toggled. Please add a small, realistic example of that list to the showcase, on the right of the existing content, and make the window wide enough to hold it without crowding the rest.

The showcase constructor sets up the form at 660 by 430 and calls BuildNumbers, BuildText, BuildChoices, BuildGrid and BuildMenu, then puts a status label at the bottom left and a clock label at x 560. Each Build function creates its controls parented on FForm and keeps a raw pointer member when later code needs it. The report list view from VYR_replist is not used anywhere in this file, so the showcase leaves out one of the package's controls. There is no defect here, only a missing demonstration.

I'll add a BuildReport method that follows the same pattern. It is called between BuildGrid and BuildMenu, and it stores the control in a new FReport member next to FGrid. For the data I'll use a small static table of the eight planets: name, distance in AU, diameter in km and moon count, plus a check column for the ones visible to the naked eye, which means the first six rows. That data exercises what matters: text, right-justified numbers in columns 2 to 4, a cmBox check column in column 5, a row colour pattern, and FitAllColWidths so the headers and values fit without hand-tuned widths. Sorting by header is built into the control, so the comment only describes it.

Columns and rows in this API look 1-based. SetHeader, SetElem and SetElemChecked all take indices starting at 1, so the loops index the C arrays with c - 1 and r - 1. I need to keep that exact, or the headers shift by one or the last planet is lost. I'll wrap the whole fill in SetSuppressPaint(true) and SetSuppressPaint(false) so the control does not repaint on every cell write. Diameter is stored as a double in the struct, so I cast it to int before IntToStr. The distance uses FormatFloat with "0.00" so the AU column lines up.

For feedback, SetOnCheckedChange reports through Say, the same channel the other demos use, built from Elem(1, Row) and the new state. Because the handler reads the name from the row it is given, it still names the right planet after the user sorts by another column. This assumes the Row passed in is the current display row, which I should confirm in the control.

The layout also has to change. The list sits at x 655 with width 410, so the form grows to 1080 wide. The clock label moves from 560 to 980 so it stays at the bottom right instead of landing under the old right edge. The status label at 12 stays where it is. I'll add the include for the replist header.

To test, I'll open the showcase and check four things. Eight rows appear with five headed columns, and columns 2 to 4 are right-aligned. Mercury through Saturn start checked and Uranus and Neptune start unchecked. Clicking a header reorders the rows. Toggling a box after sorting still shows the correct planet name in the status line. I'll also confirm the clock text isn't clipped at the new position and that the popup menu still works over the new control area.